The shader command-list runtime is about to become real code. Until now, this test-support file has held empty placeholders for it, so every script effect list quietly drew nothing. Those placeholders now clash with the real runtime, and the runtime in turn calls into renderer pieces that are not written yet: sector drawing, the sky, model drawing, mapping edits, TNL stage setup and a few model helpers. The goal is for the test binary to link against the genuine runtime. Each piece it depends on should stay a marked, inert placeholder, so the runtime's own behaviour can be tested now.

Right now this file defines the whole shader-command surface as do-nothing placeholders. That covers the ShaderCommands and ShaderDrawContext records, ShaderRunMode set to kShaderRunImmediate, the two time counters, ModelScale at unit scale, and empty bodies for RunShaderCommands, RunVertexShaderCommands, LoadDefaultEffects and ClassifySectorFaces. That worked while no real runtime existed. Once the genuine runtime is compiled in, these become duplicate definitions, so they have to go, along with the include of its headers here.

The runtime does not live alone, though. It reaches into modules that are still marked PENDING. I'll keep the existing convention of one comment per pending module naming what the real code will do, and add what the runtime needs. Sector drawing needs a SectorDrawStateRecord and DrawSectorSoftwareLit. That probably takes the place of the old ClassifySectorFaces, since the signature matches. The sky needs SunViewPosition, DrawSkyPlane and DrawSkySphere. Model drawing needs ModelFaceMask and DrawModel. The mapping operations need DuplicateMapping, ScrollMapping, ScaleMapping and RotateMapping, and the calculations need CalcGroupNormals, the three CalcEnvMapping axes, CalcPhongMapping, the two CalcReflection forms and the two CalcSkyMapping forms. ModelAllowsTNL and DrawScreenSprite complete the model helpers. So the includes switch to sector_drawing.h and sky.h to pick up the record type and the declarations.

I considered keeping a thin shader-commands placeholder and pulling it out later. That would leave the runtime untested, which is the whole point of bringing it in. The alternative of pulling in the real sector, sky and model code is far too much at once. Inert placeholders beneath a real runtime is the narrow cut.

Most placeholders should return false, zero or nothing, so a command that hits them has no visible effect. ModelAllowsTNL returning false keeps models on the software path, which is the path the other placeholders already stand in for. The TNL stage calls are the exception. The runtime records a stage description through SetStageTexture, SetStageKind and NextStage, and a test will want to check what was recorded. So TnlStages gets real state. The setters write only when currentStage is within 0 and kTnlStageSlots, and NextStage stops advancing at kTnlStageSlots - 1, so a list with too many stages cannot write past the arrays. Nothing is uploaded or drawn from that record yet. The comment for tnl_drawing should say that the stage description is only recorded.

Outside this file, the runtime needs helpers that are cheap to write for real. LightAtObject wraps LightAtPoint with the shared camera probe. GetEntityColour reads an entity's colour word only for live entries, and SectorLightMapImage returns a light map only when it has pixels. For "physic_apply", TakeServerGfxObjectBodyPose is itself placeholdered as false for now. The model header also gains the ModelAllowsTNL and DrawScreenSprite declarations, which need the core include and a forward Model declaration. The GL screen test setup is probably worth sharing through a common fixture, so a runtime GL test can reuse it.

For tests, GetEntityColour should report false and leave the colour untouched for -1, for EntityCount and for kMaxEntities, and read the word for a live entry. For the stage record, a test should drive more stages than kTnlStageSlots and check that the index clamps and writes stay in range. Beyond that, the main check is that the full test binary links with the real runtime and its existing tests still pass.